The code that writes exports repeats the same error handling in several places. Raw bytes (CSV, SVG, the web page) and PNG images are each written with their own errno reset and error check, in the laboratory export and again in the command-line tool. The wanted outcome is one shared way to write a whole byte buffer or a PNG to a device, with the same error reporting as today. Then each export path behaves the same, and none can drift or forget to reset errno.

Right now WriteLabo has a private put() helper in an anonymous namespace. It sets errno to 0, writes the bytes and throws WriteError(device) if the count written differs from bytes.size(). The PNG branch repeats the pattern inline with image.save(&device, "PNG"). The command-line main does the same twice more, once for the HTML page and once for the kept image. The check takes one of two forms in all four places (a byte count for writes, the result of save() for PNGs), so I want to put it behind two functions in one header: WriteAll(device, bytes) and WritePng(image, device). That is better than exporting put() from this file, because main has no business depending on the labo export for a byte write. The header that exports them replaces the write_error include at both call sites. WriteAll and WritePng still have to throw WriteError, so that header probably includes write_error.h itself, and I should check that it does.

The behaviour must not change. errno has to be cleared before each write so WriteError can report a real cause instead of a stale one. A short write must still count as a failure. The SVG branch's own "cannot be drawn" runtime_error stays as it is, and so does the GIF path. A test should write to a device that refuses writes, for example a closed or read-only buffer. It should check that CSV, SVG and PNG all throw WriteError, and that a good device receives exactly the expected bytes.